The loopback voice server's relay mode only forwards what real peers send. A load test of the client needs many more speakers than we can run as separate clients. The server should be able to act as a crowd on its own: a chosen number of synthetic speakers sending Opus tones, plus a number of senders of silence frames only. Each sends one packet every 20 ms to every registered peer, sealed with that peer's key. It should be driven from the command line, refuse bad settings with clear errors, report what it sent, and keep accurate pace even when it falls behind.

Right now the server thread's Run loop polls the socket and the wake eventfd. Its millisecond timeout is the smaller of the time left until the duration deadline and the next delayed datagram that ReleaseDelayed reports. Nothing originates on the server. Everything that goes out either answers a peer or is something relayed between peers through SendToPeer. To fake a crowd, the server needs its own clock-driven send path inside that same loop. A second thread would need locking around the relay peer list and the sealers. Keeping the work on the server thread avoids that, and the member state stays server-thread-only.

The pacing needs care. With poll's millisecond timeout, every wait rounds, and 20 ms steps would drift. I'll switch to ppoll with a timespec and carry the timeout in microseconds. The duration deadline and ReleaseDelayed's milliseconds get converted to that unit. I'll keep an absolute schedule, replayNextUs_, which starts at Run's entry and advances by kReplayPacketIntervalUs per step. Because it advances by a fixed amount and is never re-read from the clock, lateness never accumulates. If the thread stalls, it catches up, but at most four steps per pass (kMaxReplayStepsPerPass). That way a server that is behind still reads incoming datagrams between bursts instead of starving the receive side. SendReplay returns the microseconds until the next step, clamped at zero, or -1 without replay, so the loop takes the minimum of all three timeouts.

Each step runs over the senders. Speakers come first, then the silent ones, with ssrcs counting up from replayBaseSsrc. Probably a ReplaySequence in its own unit writes the clear RTP packet for a given ssrc, silent flag and step. Every relay peer except the one whose ssrc matches gets a copy sealed with its own seal, so per-peer nonce ranges hold. That explains the 200-sender cap, which keeps a ten-minute run inside each receiver's nonce range. Encryption failures are skipped. Afterwards I take the mutex once per step to bump the replayTicks and replayPacketsSent counters, not once per packet.

Validation in Start goes alongside the existing option checks. The sender counts must not be negative, and their sum is done in int64 so it can't overflow, with a total of at most kMaxReplaySenders. Replay requires relay mode. The ssrc range must stay within 1 to UINT32_MAX, so a base of zero or a base too close to the top is refused. The error messages are exact because the tests match them. replay_.Make is only needed when there are speakers, because silence frames probably need no encoder.

Other pieces change too. The header gets the options, the limit, the stats and the members. The argument parser gets the new value-taking flags and usage lines. Report gains a "replay" object with senders, silentSenders, baseSsrc, ticks and packetsSent. I'll also name the thread "voice-server" with pthread_setname_np so a load test can separate the server's CPU time from the client's in the same process.

Tests should check the three new refusals by their messages. They should also check an end-to-end run with two speakers and one silent sender across two peers, one of them with its own key. Both peers should receive every sender's stream with the replay payload type. Sequence numbers should step by one and timestamps by 960. Arrivals should be paced near 20 ms. Speaker payloads should decode to their tones, 440 Hz or 660 Hz for odd ssrcs, and silent payloads should be silence frames only.